The sprite catalogue keeps the game's bitmaps in a private table of bare numbers and paths. The transparent colour for each file comes from a cutoff index, the player code binds frames by raw numbers like 17 or 44, and the art tool that draws the bitmaps has no idea which files the game expects or which colour key each one needs. A picture that is missing, renamed or keyed wrongly only shows up as a failed load at start-up. I want one authoritative list of the game's pictures that the game, the frame bindings and the art tool all agree on.

Today the loader holds a `std::array<CatalogueEntry, 82>` of index and path pairs. `loadSprites` walks that array and picks each colour key through `colourKeyFor`, which returns `sceneColourKey` for any index up to `lastSceneEntry` (47) and `spriteColourKey` for the rest. The table has quirks that are easy to break. Entry 16 has no file. Some files appear twice, such as jump-shot2 at 42 and 46 and attacker_walk0 at 52 and 53, and each copy gets a surface of its own. The declared size of 82 has to match the entry count by hand. Elsewhere, the player binds animations with literal indices, and the art tool writes bitmaps knowing nothing of this table.

The root problem is that the picture list exists only inside this file. Anyone else who needs it has to copy numbers, and the key rule is positional: it depends on where a sprite sits relative to 47, not on anything said about the sprite itself. I plan to move the list into a shared header, `sprites/sprite_list.h`. Each entry is an X-macro line of the form `SPRITE(index, name, key, file)`, and every consumer defines `SPRITE` to take the fields it needs. Here that gives `{index, file, key##ColourKey}` in a plain unsized array, so the count can no longer drift. `CatalogueEntry` gains a `colourKey` field, `colourKeyFor` and `lastSceneEntry` go away, and `loadSprites` passes `entry.colourKey` straight through. The key tokens must stay as they are, so that `scene` and `sprite` expand to the existing `sceneColourKey` and `spriteColourKey`. The header probably also yields named index constants, such as `sprite::heroRun0` and `sprite::unfilled` for the empty slot 16, for the player to bind with.

I considered keeping the array and exporting it, but other code needs different projections of the same data. The art tool wants file names and its own `art::sceneKey` and `art::spriteKey` colours, while the game wants SDL colour keys and enum-like names. An X-macro lets each side build its own table at compile time from one source. The art tool can then check that every listed file is drawn with the listed key, and that nothing is drawn outside the list except the pause banner. Those `art::` key names need to exist with matching spellings, and I still need to check that.

Edge cases: the duplicated files must keep both list lines so that each index still gets its own surface. Because the art check matches entries by file, two lines for one file must also name the same key, or the check rejects them, which is what I want. Each entry's key must reproduce the old split exactly, scene up to 47 and sprite after, or transparency changes silently. Slot 16 stays absent from the list but remains a valid name for binding.

While I am here, `loadSprite` can take the path as `const std::string&` rather than by value, and `largestPicturePixels` should be computed as `std::int64_t{16} * 1024 * 1024` so the product is formed in 64 bits instead of `int`. The header's declaration of `loadSprite` has to change to match, and the player code switches to the named constants.

A test should check that, for every index, loading picks the same file and the same colour key as the old table did. It should confirm that indices 16 and out-of-range values still load nothing. It should also exercise the art tool's check, failing on a missing file, a wrong key, and an unlisted drawing other than the pause banner.